When two RealMedia files hold different kinds of streams, the refusal compares them slot by slot and reports something like "stream 0 is audio instead of video". That misleads. The refusal should name the whole difference, such as a missing video stream and an extra event stream, in Japanese too.

Today the join's stream comparison lines the two headers up position by position. In the helix sample, stream 0 is RealVideo. In the producer61 cook/event file it is RealAudio. So the reason given is "種類が video/x-pn-realvideo ではなく audio/x-pn-realaudio", which says nothing about the event stream and suggests a mere type swap. The real cause is that the files carry different sets of stream kinds. So I want a kind-level summary, computed over both headers, that the refusal can put first: no video stream, an extra event stream. Tweaking the per-slot wording would not fix that.

This data row in clipMarks_data pins the Japanese text a user sees for that pair. It must now expect "ストリームの種類が違います（映像のストリームがありません、イベントのストリームが余分にあります）". The wording uses full-width parentheses and the 、 list separator. The Japanese catalogue therefore needs entries for every new message piece, each kind name included. The row's other expectations stay as they are: the marked clip index and the "映像 RV30 176×144 / 音声 cook 22050 Hz モノラル" summary. The row only runs where the helix sample exists.